Interrupting a batch run should never leave a half-written output table behind, yet today the cleanup only covers a path that fits a fixed-size buffer. It also stays armed after the table is committed, and it cannot be reused elsewhere. Two other failures give poor reports. If the input file is modified while it is being read, the user sees a confusing CSV error, or gets a table built from mixed data. If writing the output fails, the message does not name the output file or give the system's reason. Each case should be clear and reliable.

Right now `run` copies the temporary output path into a static 4096-byte array. It installs `removeTemporaryOutput` for SIGINT, SIGTERM, SIGHUP and SIGPIPE. That handler unlinks the path, restores the default action and re-raises the signal. A path that is empty or not shorter than the buffer silently gets no protection. After `output.commit()` the buffer is zeroed, but the handlers stay installed. The logic also sits in the anonymous namespace of this file, so nothing else can use it.

I want an object that owns this. `InterruptionCleanup` is created before the input and output files, so it probably outlives them and restores the previous handlers when it is destroyed. `removeOnSignal` takes the path directly, so the length limit becomes its concern. I still need to check how its header stores the path for the handler, how it reports a path that does not fit, and that it disarms itself once the output is committed. Keeping the global array would have meant keeping every one of those limits.

For the input, I call `input.checkUnchanged()` before turning a `CsvError` into a message. A parse failure caused by the file changing underneath us should then be reported as that change. I call it again before commit, so a clean-looking run on altered input is not published. For the output, any other `Error` out of `runTable` first goes through `output.checkWritten()`. That call should throw with the file name and the errno text. If it finds nothing wrong, the original error is rethrown. If `CsvError` derives from `Error`, its catch must stay first; that still needs a look. Tests should check four things: SIGTERM mid-run leaves no temporary file; a long output path is still cleaned up; writing to a full device names the output file and the reason; and rewriting the input during a run reports the change rather than a parse error.